Several source lines in this file run well past the project's column limit. One is the ternary inside the character lambda of dd_put_text, and another is the one-line body of int_at. The rest of the codebase is being brought into line with the formatter's style, so that formatting checks pass and later diffs stay clean. This file should conform too, with no change in behavior.

In dd_put_text, the at lambda returns the character at position k as an unsigned byte when k is inside both the text and the character count, and a space otherwise. Its whole conditional sits on one very long line. int_at assembles a 32-bit int from two 16-bit words, low word first, in a single-line function body that also overruns the limit. Both lines fail the formatter's width rule. The same kind of wrapping, brace placement and include ordering is being applied across the other sources, so this is one part of a project-wide reformat.

I'll break the ternary so its condition, true branch and false branch each sit on their own line. int_at becomes a regular braced function. real_at is short enough to stay a one-liner. No tokens change, only whitespace and line breaks, so behavior is identical. Existing tests should pass unchanged. The check that matters is that the formatter reports nothing further for this file.